Songs can contain DlsWave nodes, which play waves from a General MIDI DLS file, but the player has no way to be given such a file. Those sounds cannot be heard, and nobody is told why. The player should accept a DLS file on the command line. When none is named, it should use an environment variable and then the installed gm.dls. If a named file cannot be read, it should refuse to start. If a song needs DLS waves and none were found, it should say so once. It should also report any sample that cannot be decoded.

Today `parseArguments` knows two options that take a value, `-o` and `--song`. It tracks them with a pair of booleans, `outputGiven` and `songGiven`, and picks between them with `isOutput`. A third value option would make that ternary logic worse. I would rather turn it into a small table of name, target string and a "given" flag, and look each argument up in it. The "given twice" and "needs a file name" errors then work the same way for every entry. `--dls` becomes one more row that writes into a new `PlayerOptions::dlsPath`, and unknown options still get the same message.

`playSong` currently builds `SongRender` from the song, patch, indices and speech function alone. The engine has no source of DLS bytes. Its constructor is changing to take those bytes, so the player has to find the file first. The lookup order is the explicit path, then `DUVIDIZE_DLS`, then the installed file. I would keep that in a shared `findDlsFile` so the `render` tool in duvidize-song uses the same rules. The environment read goes through a new `PlayerSystem::environment` function, not a direct `getenv`. That lets tests inject a variable, and a null function means nothing is set.

Failure handling needs some care. If `findDlsFile` fails, presumably because a file was named or pointed to but could not be read, the player should stop with status 2 before any audio starts. The message is "cannot read the DLS file " followed by the error. Not finding any file at all is not a failure. In that case `dls.path` stays empty, and I would print `noDlsFileNote()` only when `patchUsesNodeType` shows that the patch actually contains a DlsWave node. Songs without DLS sounds should stay quiet.

A DLS file can be large; the engine reads up to `dlsReadLimit` bytes. Once `SongRender` is constructed, the engine has copied the waves it needs. So I would reset `dls` to an empty `DlsFile` right away instead of keeping the buffer alive for the whole song. After that, every entry in `render.sampleProblems()` is printed with the "duvidize: " prefix. This also covers sample slots that fail to decode, which no one reports today. The `error` string now has to be declared earlier, since the DLS lookup uses it too, so the later declaration near the WAV write goes away. Outside this file, the `render` command gets a `--dls` option and the same note and problem reporting. `render-raw` passes empty bytes and prints any sample problems. The usage text in this file also gets the new option, and tests compare against that usage line.

Tests should cover several things. `--dls` with no value gives "needs a file name". Giving `--dls` twice gives "given twice". A nonexistent named file gives exactly "cannot read the DLS file /nonexistent/gm.dls: No such file or directory" with status 2. The help line should start with the new usage.

There should also be a scenario test using a patch with a DlsWave node and one undecodable sample slot:
- With no DLS file installed and no variable set, stderr holds the note once and then the sample line.
- With `DUVIDIZE_DLS` pointing at a stub file, stderr holds only the sample line.
- A song without DlsWave nodes prints no note.

The scenario test has to skip when a real DLS file exists at `installedDlsPath`, because the fallback would find it and change the output.